All pages and levels are laid out for a 640×480 screen, but the buffer can be set up at other resolutions. When the mode is larger, the game draws into the top-left corner and leaves the rest of the screen unused. When it is smaller, the picture is clipped. This happens with page flipping, double buffering and direct drawing alike. The goal is for any mode other than 640×480 to show the full 640×480 picture stretched over the whole screen. A 640×480 mode should behave exactly as it does now, with no extra copying.

Today `ScreenBuffer::init` tries three strategies in order: video pages, then a back buffer, then drawing straight to `screen`. Each one points `drawTarget` at a surface the size of the mode. `createBackBuffer` allocates `w`×`h`, and `present` blits `w`×`h` of it to the screen. In page mode, `flipPage` and `requestPage` retarget `drawTarget` to the next hidden page. Callers always draw in 640×480 coordinates, so as soon as `w` or `h` differs, what they draw no longer matches the surface they draw on.

My approach is to give callers a 640×480 surface in every mode and do the scaling in one place when the frame is presented. I'll put the design size in constants, add a `scales()` check that compares `w` and `h` against it, and add a `scaledFrame` bitmap at design size. When scaling is needed, `drawTarget` points at that bitmap. The alternative would be to scale at each drawing call site, which spreads the resolution across the whole program. Keeping one design-size canvas means nothing outside this file needs to know the real mode.

The strategies need slightly different handling. For double buffering, an extra frame is pointless: the back buffer can itself be allocated at design size and `stretch_blit` onto the screen, so it stays one copy per frame. For pages, the game draws into `scaledFrame`, and `present` stretches it into the page about to be shown, `pages[(page + 1) % pageCount_]`, before requesting or flipping. `flipPage` and `requestPage` must then keep `drawTarget` on `scaledFrame` rather than the new hidden page. For direct mode, `scaledFrame` is the only way to scale, so direct mode now also requires it. `present` copies it to `screen` when it exists, and otherwise does nothing, as before. A shared `copyFrameTo` helper does a plain `blit` when the sizes match and `stretch_blit` when they don't, so the unscaled paths keep their current cost.

There are a few failure and cleanup cases. If the pages are created but the design frame can't be allocated, I release everything, set `drawTarget` back to `screen` and let `init` fall through to double buffering, instead of returning with a target that doesn't exist. That relies on `release` freeing `scaledFrame` along with the back buffer and the pages, so it has to do that now. I clear the new frame to black so the first present doesn't stretch garbage. `copyFrameTo` returns early on null bitmaps or when source and target are the same surface.

The emulated Direct3D presenter has the same problem from the other direction. It currently crops its color buffer to the smaller of source and target, so a target of a different size loses part of the image. It should stretch through its staging bitmap whenever the sizes differ, the way a windowed device's `Present` does. It should use the direct memory-bitmap conversion only when the sizes match exactly.

Tests should pin down four things. At 640×480, no design frame is created, the back buffer keeps the mode size, and `present` does a plain blit. At a larger mode, `drawTarget` is 640×480 in all three strategies and stays on the design frame across repeated flips. After `present`, the displayed surface is completely covered by the picture. If the design frame can't be allocated in page mode, `init` still succeeds with double buffering and nothing leaks.